When the main window is hidden in the tray and the user closes a side window such as the journal, the whole program quits. Qt treats that as the last window closing. The program should keep running in the tray. Only the main window's own closing, through 退出 or its ×, should end it. Users who park the main window in the tray lose the program without warning today.

Right now Program relies on Qt's default quit-on-last-window-closed behaviour. When the main window is hidden in the tray, the journal or any other side window counts as the last visible window, so closing it quits the event loop. I will turn that default off with QGuiApplication::setQuitOnLastWindowClosed(false) inside wire(). Then I will connect MainWindow::closing to QCoreApplication::quit. I use a queued connection so the editor and the other listeners on closing finish their own handling before the loop ends. I could have kept a window alive instead, or checked tray state when a side window closes, but tying quit to the main window's closing is simpler and says exactly what is meant.

While I am in Program, I also register its prompter with the Application, if one exists, in the constructor. I clear it in the destructor so the Application is never left holding a pointer into a dead Program. A test should hide the main window from the journal menu and then close the journal. It should check that the loop is still running until its own timer exits it. It should then check that 退出 ends the loop with 0.